When a user picks a file through the zenity or kdialog chooser and its name holds bytes that are not valid UTF-8, those bytes are read back as U+FFFD replacement characters. The app can then open a different file whose name really holds those characters. Such a choice should fail, and the user should see a message saying the name is not valid UTF-8 and the file needs renaming.

Today ParseChooserOutput marks a choice as exact only if every line starts with '/', is not empty and does not end in '\r'. Any line that passes is handed on as a path, and nothing checks its encoding. A name such as "odd\xFF\xFE.bin" therefore goes through unchanged. It is probably decoded into text later, where the odd bytes become U+FFFD and the name points at "odd" followed by two replacement characters and ".bin". I want an IsExactUtf8 check on every line. If any line fails, the result carries an error in place of paths. The line-break error keeps priority, so cases that are already not exact still give the same message. I am checking the encoding here in the parser rather than in each caller, because this is where the raw bytes still exist.

The table-driven test already runs every case through both chooser programs and single and multiple selection. I add a non-UTF-8 name whose expected message is "Open: The chosen file's name is not valid UTF-8". I also write the U+FFFD look-alike file so it exists on disk, which proves the chooser refuses the name and does not quietly open that neighbour.